The one-way ANOVA sums of squares can report variation where the data have none. When every observation is the same value, the group and grand means are rounded to single precision and may miss that value in the last place. Their squared deviations then give small non-zero within and total sums. Rounding can also leave the stored total below the stored within sum, which gives a negative between variation, a negative between mean square and a negative F. Constant data should report within and total sums of 0, and the between variation should never be negative. Otherwise the rounding shows up as meaningless statistics.

Today compute_sums_of_squares adds squared deviations from the group means and from the grand mean. The sums are formed in double and stored in single. Each mean is itself a rounded sum rounded again to single, so for all-equal data it can sit a last-place step away from the actual value, and the group and grand means can differ from each other. The result is non-zero within and total sums for data with no spread. The between sum is the unrounded total − within, and the between mean square divides that same difference by K − 1. Nothing stops it going negative when rounding leaves the stored total under the stored within sum, and a negative value then passes straight into F.

I could compute the means in double, but the documented arithmetic stores them in single and other stages probably depend on those stored means, so I leave them alone. I could also add a tolerance, but any threshold would be arbitrary. I prefer to detect the exact case instead. A small helper walks every held observation across held_group_count and held_size. It returns true only if at least one observation is held and all of them compare equal to the first. In that case I set within and total to exactly 0. Separately, I compute between once as 0.0 when total < within, and as the double difference otherwise. I store it and also divide it by K − 1, so the two results cannot diverge.

Edge cases: with no observations held, the helper returns false and behaviour is unchanged. With all-equal data, within is 0 and between is 0, so F is still 0/0 = NaN, as the header already says. With a stored total below within and a non-zero within, F becomes 0. The file comment, the header comment on compute_sums_of_squares and the field comment for between_sum_of_squares all need updating. Tests should cover these cases. Constant data whose means round off the value should give within and total of exactly 0 and a NaN F. A case with total slightly below within should give a between sum and between mean square of 0 and an F of 0. Ordinary data should give unchanged sums.